The main window treats the spreadsheet program as optional, so windows built without one, as in the clipboard test, are missing a service the window needs. Every window should always get a spreadsheet program, and tests should not start the desktop's real one.

Today the clipboard test's copyAndEnd builds the window as MainWindow(shell, books) with no spreadsheet program. Only the close-during-workbook test passes one, as a pointer to a DesktopSpreadsheets. I am making the spreadsheet program a required reference of the MainWindow constructor, so that the window never has to check for a missing one. Every place that builds a window must now pass one, and this helper is one of them.

I could pass a DesktopSpreadsheets over the QtShell here, as the close test does. But this test only copies to the clipboard and has xclip read it back. A real spreadsheet program has no place in it, so I give it the test's recording fake, the same one TestWindow and the close-during-export test use. I declare the fake before the window so that it outlives it. The test should still pin down only the clipboard contents and the ending. The fake is there just to fill the constructor and makes no claims of its own.